A class 4 channel in compression is refused today with "not designed yet". The reason is that its effective centroid shifts along y and the NEd·eN moment about z is not handled. Channels like this should be designed with that shift moment included in the section and buckling checks, so slender channels can be checked instead of rejected.

Right now CalcEffective works out the flange and web reduction factors inline and keeps only Aeff. Because the shift eN is never computed, the channel family's SectionCheck throws for NEd > 0 with class 4 and Aeff < Area. To supply the moment, the family needs eN from the same reductions CalcEffective uses. Duplicating the rho logic there would let the two drift apart. So I'm pulling the uniform-compression part out into one function that returns rhoFlange, rhoWeb, Aeff and eN. CalcEffective then takes its rhoF and Aeff from it, and the family calls it for eN. The lost parts are the flange tips (2·c·tf·(1−rhoF), centred at SecB − (1−rhoF)·c/2) and the web middle on the web's centre line at tw/2. eN is measured from SecYs, positive toward the tips.

Edge cases: when FlangeBuckling and WebBuckling are both set, nothing is lost and eN must be exactly 0. The zero-thickness divisions keep their existing messages. A test should match a hand calculation of rho, Aeff and eN for the slender channel, and should also cover the fully effective case.